When a map's event header gives a table with records but a pointer of zero, or one into the cartridge header, the map still loads. The next save would then write event data over the ROM header. Such a map should be refused with an error that names the table and its offset, and the previously open map should stay loaded.

Today `EventTables::readTables` checks each table only against the end of the file. A person table at $000000 with records passes that check, so map 2 in `MapsWithoutEvents` loads as if it had no events. Its records are really read from the cartridge header, and a save would probably write them back there. My plan is to refuse any table that has bytes and whose offset lies below `kCartridgeHeaderSize`. The error uses the German message style already in use and names the table, for example "Person-Tabelle ($000000)". A null pointer with a zero count is still a legitimate empty table, so maps 0 and 1 must keep loading with `hasEvents()` false. I won't quietly treat a non-empty table at a null pointer as empty, because that would hide corrupt data.

For the same reason, `findFly` should skip every offset inside the header, not just offsets of zero or below. A fly table is optional, so skipping it stays silent rather than raising an error.

The test should expect a `DataError` on map 2 whose text contains the table name and offset. It should also check that `eventsOffset()` still reports map (0,1)'s table, showing that a failed load leaves the earlier state alone. A session-level test should confirm the header bytes are unchanged after a save.